Procedure forms such as the general-journal update and the month-end procedure each build their own button row under the page: Print at the left, then the procedure's button, Exit and Help, with the status bar under them. Each form repeats the same object names, the Print/Exit/Help captions and hint, and the guarded click wiring. The copies can drift apart and are tedious to keep in step. These forms should share one definition of that row, so that they look and behave alike and only the procedure's own caption and actions differ.

In Trn45_frm's constructor I build a QHBoxLayout by hand. A small lambda makes named QPushButtons: SpeedButton1, a stretch, Button1, Exit_btn and Help_btn. The row and kit::newStatusBar() then go into the layout. Later the constructor captions Print/Update/Exit/Help in both languages, gives Print its "Print Screen" hint, and registers the print-screen and help buttons. It also connects Update and Exit through ui::guarded. TMonthEndForm repeats the same thing almost line for line, differing only in the proceed caption and in hiding the button. Tmz45_frm repeats the Exit/Help part. The duplication is the problem.

I'll put the row into FormParts, next to addMaintenanceBar, as a procedure-bar helper. It takes the form, the layout, the proceed caption, and the proceed and exit callbacks, and returns the four buttons. That way each form can still keep its print_, update_, exit_ and help_ members and apply its own tweaks afterwards. Trn45 makes Update the default and disables it; month-end hides its button. I'll split the Exit-and-Help pair into its own helper so that Tmz45_frm, which has a different row, can reuse it. The Exit and Help captions move to shared constants, which addMaintenanceBar and the display sides can use as well. With the wiring gone, Trn45 no longer needs ui/Guard.h.

Some things must stay the same: the object names, since other code or styles may look buttons up by name; the button order and the single stretch after Print; the status bar below the row; and both callbacks still going through the guard. A test should build Trn45_frm and check that the buttons named Button1, Exit_btn, Help_btn and SpeedButton1 exist with the right captions in each language. It should also check that Update starts as default and disabled, and that clicking Exit calls exitClick.